The ApiService tests leave gaps. The failure table never feeds the service payloads where a record is the wrong type, where a field holds a number instead of text, where "success" is a string, or where the list and record are null. The timeout test covers only the extension list, and it only checks the start of the message. The file also holds a page-injection test that uses a web view and a database and has nothing to do with the API. I want the API test to pin these failure messages exactly, and to cover only the API.

Today the `failures` data table covers cases such as a reply whose "extensions" is an object rather than a list. There is no row for a list that holds a non-object entry, for a "name" field holding a number, for "success" given as the string "true" rather than a boolean, or for both payload keys being null. These are the shapes a misbehaving catalogue server could send, so the messages the user sees for them should be fixed by a test. Each row gives the expected text for both `getExtensions` and `getScript`, so one reply checks both parsers.

I need the exact expected texts. For a list like `[{"id": 1}, 2]` the list parser should say "an extension record is not an object". The script side gets "x" for "extension", which gives the existing "is not an object" message. A numeric name should give "type 'qlonglong' is not a subtype of type 'String?' (key \"name\")" for both calls. That wording looks odd, but it is what the model parsing reports, and the test should hold it as is. A textual "success" and a pair of nulls both fall to the generic "Invalid response format" and "Extension not found". So the check on success treats only a real boolean as true. I should confirm that against the service before I write the rows, not assume it.

The timeout test starts one request, checks that the message begins with "Failed to fetch extensions: TimeoutException", and checks that at least `kTimeoutMs - 50` has passed. I want both requests held at the same time. I route both "/api/get_extensions.php" and "/api/get_script.php" to a held response, and I create both tasks before I await either one. Then one ten-second wait covers both timers, but with only a lower bound on the time the test does not show that they run side by side. If they ran one after the other, the test would take twice as long, and the bound would still pass, so the real gain here is the shared wait and the exact full messages. I compare the whole string, "TimeoutException: no answer within 10 seconds", with `QCOMPARE` rather than a prefix check, so any change to the wording shows up. The held connections still have to be released at the end with `server_.release`, as the test does now.

The test `injectsCatalogueScriptsIntoAPage` checks `ScriptInjector`, `DatabaseService` and the Qt web view factory. None of that is the API client, and it pulls in a temporary dir, the channel registry and shown-view helpers. I will take it out of this file. The injection case, with its quoted name, the empty and blank scripts, and the thrower followed by a later script, belongs with the injector's own tests, and I need to check that it is covered there so it is not lost. Once it is gone, the includes for `QTemporaryDir`, the auth, database and injector services, the channel registry, the webview factory, `shown_web_view.h` and `wait.h` are no longer needed here, and I remove them.

The extension manager test is losing its local helpers and web view setup in the same way. The extension manager test uses the shared `scriptPackage` and `contentScript` helpers. So the trend is to keep each test to its own subject, and this file follows it.

What the tests must hold: each new row gives the exact text for both calls. The timeout case has both requests failing with the full timeout message after a wait of no less than the timeout minus fifty milliseconds. The file keeps only the local HTTP server, the await helper and the environment.